Two tests for the host's difference check the same thing: they build a difference from two descriptions and a renames file, then ask mapFromReplacementNodeAndPort where a replacement node's port came from. One uses the painting descriptions and the grey file. The other shows that a renamed node with state gets the old instance data without the file saying so. The setup, call and frees are written twice, so any change to how a difference is built or checked must be made twice. They should be one test that runs both scenarios.

Right now TheFilesRenamesAreWhatTheEngineMaps builds a Difference from paintingDescription, paintingGreyDescription and greyFile. It opens a fixture::DiffScope, maps "HueScale"/"end" and expects "Scale3"/"end". ARenamedNodeWithStateTakesTheOldInstanceDataWithoutBeingToldTo does the same with fixture::originalGraph, fixture::editedGraph and an inline rename of Counter to Accumulator. It maps "instanceData" and expects Counter's instanceData. Only the inputs differ. Both tests ask the same question: what does the engine find through the difference for a renamed node's port?

I plan to keep one test and drive it from a local array of cases. Each case holds the from and to descriptions as references, the file text, the replacement node and port, and the expected old node and port. The loop body is the shared sequence, with free on both outputs after the checks. I prefer this to a parameterised fixture because there are only two cases and nothing else needs the parameters.

The second test's name carried the point about instance data. Its assertion stays, so I keep that point in a comment above the merged test instead. I use SCOPED_TRACE with the file text so a failure shows which case broke. The file text is probably distinct enough between the two cases. The references only hold during the array's lifetime, so I should check that the description functions return objects that outlive it, probably static ones. The expectations stay exactly as they are now. The test name changes for the instance-data case, so anything that filters by that name needs a look.